Every plant, animal and life ping builds its own emissive material state, even though many of them glow in the very same colour. With thousands of organisms this means thousands of state objects that are identical in content. The renderer has to switch between them, and memory use grows along with the population. Organisms that glow in the same colour should share one state object. How things look must stay exactly the same, so that large worlds stay cheap to tick and draw.

In this file the local emissive() helper builds a fresh StateSet on every call. It holds an osg::Material with colour mode off, the given emission on both faces, and the attribute set ON|OVERRIDE. Plant's constructor calls it for the shared stem and seed nodes. To avoid rebuilding their state each time, it tags the StateSet with the name "plant-white" and compares names, which is a string check standing in for identity. Animal and World::lifePing build the same material inline, so every colour ends up as a separate object. The benchmark being added to measure per-organism tick cost across growing populations makes this cost matter.

I'm moving all the construction into EmissiveState::get(emission), which hands back a cached StateSet per emission value. Here emissive() becomes a one-line forwarder, and <osg/Material> is no longer needed. With the cache, the name tag is redundant. I fetch the white state once and assign it to stemNode and seedNode only when their current StateSet pointer differs, so comparing pointers replaces comparing names. The marker code is gaining a similar pattern with its own map of shared states, so one cache keyed by colour fits in with it. I keep emissive() as a wrapper instead of editing every call site in this file. One catch: a shared StateSet must never be changed in place by any caller, so I should check that nothing calls getOrCreateStateSet on these nodes and mutates the result.

Tests should pin down that two calls with the same Vec4 return the same pointer and that different colours return different ones. The material inside must still be emission-only with OVERRIDE. A second Plant built with the same stem node must leave its StateSet pointer unchanged.